When a program run under the debugger writes a lot of output, the file its output goes to keeps growing on disk for the whole run, even after the debugger has read and shown those bytes. A long or chatty run can fill the disk. If the program writes faster than the debugger reads, an ever-growing backlog also builds up that can never be caught up.

Bytes already read should give their disk space back without disturbing later reads. A backlog past some bound should be skipped so reading resumes near the newest output, at the start of a line. The file should be left empty when the run ends.

Today the run's output is followed with `ReadAddedBytes(path, offset, max)`. It reads only the bytes past a remembered offset and bounds each read, and the existing `AddedBytesOnlyAndBounded` test pins that down. Nothing ever shrinks the file, so every byte the program writes stays on disk until the file is deleted. And if output arrives faster than we poll, the offset falls further and further behind. I want a small object that owns the following instead: `TFollowedFile`, with `Follow`, `Read`, `Seen`, `Grew`, `ReleaseRead`, `PassOverOldest` and `ReleaseAll`.

Truncating or rotating the file would be the obvious way to reclaim space, but it breaks offsets. The writer keeps its own position, and our read offset would no longer match the bytes. Punching holes over the range already read frees the blocks while the file size and every offset stay put, so reads simply continue. The catch is that not every file system punches holes. The test has to detect that by checking the allocated blocks from `stat` and skip rather than fail. Skipping a backlog works the same way. `PassOverOldest(bound, keep)` does nothing and returns 0 while the unread part is within the bound. Past the bound it moves the read position forward to a line start near the last `keep` bytes and reports how much it passed over. That lets the caller say that output was dropped. At the end of the run `ReleaseAll` empties the file, and `Grew` must then report false instead of treating the size change as news.

The test should write about 3.5 MB of numbered lines and read in 64 KB pieces until `Seen` passes 3,000,000. After `ReleaseRead`, the allocated size should be at most the unread remainder plus one 64 KB piece. Then I append two lines, read on while `Grew` holds, and check that the concatenation equals exactly what was written, so punching a hole never shifts a byte. Next I append about 2 MB unread and pass over with a 1 MB bound, keeping 100 KB. The test checks that more than 1 MB was passed over, that what remains is at most 100 KB and begins with "line ", that it ends with the last line, and that a second call passes over 0. Finally `ReleaseAll` should leave the file at size 0 and `Grew` should be false.

The poll tick and the run code probably need moving onto this object, and that still needs a look. A Perl run test now sets `$| = 1`, probably so that stdout and stderr still land in the expected order under the new way of following output. I should check why before relying on it.